Two functions, floorRecordExport and floorArchive, each open their own records workbook with the same lines. Both use constant memory and zip64, make one sheet named "Sheet1", and write the same five-column Chinese header (状态, 时间, 姓名, 手机号码, 短信内容). These two copies have to be kept in step by hand. If one of them drifts, the floor's record exports and archives stop matching each other's layout. The output should stay exactly the same, but the workbook shape should be defined once, so that both paths always produce the same columns and options.

Today, floorRecordExport prepares its SQLite statement and binds the from/to range. It then builds an lxw_workbook_options with constant_memory and use_zip64 set and calls workbook_new_opt on the file's bytes. It adds a worksheet named "Sheet1" and writes the five header strings into row 0, columns 0 through 4. floorArchive does exactly the same after preparing its State IN (1, 2) query. The two blocks match line for line, so the duplication is the whole problem. Each loop starts with row at 0 and pre-increments before writing, so data lands at row 1 and below in both. That relies on the header sitting at row 0, which is one more thing the two copies have to agree on.

I'll pull the block into a small helper just above floorRecordExport. It takes the file name as a QByteArray, the same file variable both callers already pass to workbook_new_opt. It returns the workbook and hands the sheet back through an out-parameter. The callers then declare a null lxw_worksheet pointer, call the helper, and keep their row counters and loops as they are. I'm choosing an out-parameter over a struct or a pair because both callers already hold a separate book and sheet. Every later worksheet_write_* and workbook_close call goes through those names, so the rest of each function stays untouched. I'm not folding the SQL or the row loop into the helper. The two queries differ (one has a date range and a minute buffer), and the row formatting may differ as well.

On edge cases: the helper behaves exactly like the inline code did. Neither version checks whether workbook_new_opt or workbook_add_worksheet returned null. Elsewhere, XlsxWriter::startSheet now reports a null sheet through writeFailed, because the library creates a temporary file at that point. Whether these floor functions should check for null the same way still needs a look, but this change keeps their behaviour as it is. The file argument must stay alive until the call returns. Passing it by const reference to the callers' own QByteArray ensures that.

A test should pin down that the exported and archived workbooks still have one sheet named "Sheet1". It should check the five header cells in row 0 and confirm data starts at row 1. The simplest form probably runs both floorRecordExport and floorArchive on a small store and compares their header rows with each other and with the expected strings. Nothing else needs to change. Both callers live in this file and their signatures stay the same.